In the differential test for kept words, the code that turns a word into its hanzi string and its apostrophe-joined pinyin is written out twice: once when feeding the compact structure and once when building the expected list. The two copies can drift apart and silently weaken the comparison. I want one shared definition of a word's text, with the test's behaviour unchanged.

In TestWlDifferential::keptWords, each HzToPinYin::Word is walked twice with the same loop. It appends every unit.hz to a QString and every unit.py to a QStringList, then joins the syllables with '\''. The first pass feeds compact.Add with the hanzi and the joined pinyin. The second pass, after WordDuplicateRemoval, builds the plain list as hanzi, a space, then pinyin. That list is compared with fast via QCOMPARE. If one copy changes and the other does not, the two sides would render words differently, and the test would stop checking the same thing on both paths.

I'll add a small helper in the anonymous namespace, next to PlainWordOnly. It returns a two-element QStringList: the hanzi, then the joined syllables. compact.Add can take text[0] and text[1]. The plain side becomes Text(word).join(' '), which gives exactly "hanzi pinyin" as before. A QStringList instead of a pair keeps the plain-side use to one join call. Semantics don't change; an empty word still yields two empty strings. No new test is needed, since the existing QCOMPARE keeps pinning fast against plain, and it should still pass.